The SQL connection layer has one particular ERP database baked into it. It hard-codes the VORTA schema list as the search path and "VORTA" as the default schema. It carries company and program fields and sniffs "PRG#" tags out of statement text. It builds its package routines in itself. That makes the layer unusable for any other database and mixes ERP knowledge into generic code.

The connection should be generic. The search path should default to the user's schema unless one is configured, and session state should be free-form. Routines should be supplied by whoever owns the database objects. Callers that need the ERP setup should get it from an ERP-specific opener.

Today Connection::Impl holds a fixed schemaOrder of eight VORTA schemas and returns "VORTA" from defaultSchema(). It keeps an int company and a QString program. The program is set by scanning each statement for a "PRG#" tag within the first 64 characters. Routines builds its function list privately through add and registerFunctions. All of this is ERP policy living in what should be a plain Oracle-to-SQLite layer. The catalog comments even use VORTA_PDV names as examples.

I want the connection to know nothing about VORTA. schemaOrder starts empty. A new searchPath() returns the user as the only schema when nothing is configured, and defaultSchema() follows the same rule. resolveTable and resolveSequence iterate searchPath() instead of schemaOrder. setSchemaSearchPath upper-cases and stores the list.

One edge case matters here. Translations are cached per SQL text and bake in resolved names, so changing the path must clear the translation cache. With an empty path, changing the user also changes where unqualified names resolve. So setUser clears the cache only in that case.

Company and program become generic session values: a QHash keyed by upper-cased name, with a null value meaning removal. I prefer this to keeping typed fields. The ERP functions that read the company, such as a GET_EMPRESA-style routine, can then live in the ERP layer and read whatever keys they define.

The PRG# sniffing goes away from the connection. In its place I add statement observers: a vector of keyed callbacks plus a counter. Anyone interested in the text of each statement registers one, and notifyObservers runs them. Because blocks and procedures may run statements internally, I separate queryText and executeText, which run one statement without notifying, from the public query and execute. That way observers see what the caller sent and not every inner statement. In the data layer I add a process-wide sent-statement observer in Query. It is called before open, ExecSQL and cached updates, so checks can compare what screens send against the SQL corpus.

Routines gets public addFunction and addProcedure that take bodies. add now returns a mutable RoutineInfo* so the caller can attach details, which is why byName_ stores non-const pointers. A static callFunction runs a function body with the connection's Impl. Impl keeps a self pointer to the owning Connection, set in the Connection constructor, so bodies can be handed the public object. registerFunction and registerProcedure on Connection forward to these. The ERP layer, through rg::erp::open, registers its routines and sets the VORTA search path. The CLI commands that used Connection::open switch to that opener. Other callers of the removed setCompany/setProgram/company()/program() still need a look.

Tests should pin down several things. An unqualified table resolves in the user's schema with no path set, and in the first schema that has it once a path is set. Changing the user or the path invalidates cached translations. Session values are case-insensitive and nulling one removes it. A registered function is callable from SQL and a registered procedure runs via CALL. Observers fire once per top-level statement, not for statements inside a block.